Today the analyses take correlator data as if they were already g1. ALV-style files hold g2 or g2−1, so CONTIN and DISCRETE decks are built from the wrong quantity. There is also no cumulant fit to give a mean decay rate. The analyses should receive g1 through the Siegert relation, their results should report the coherence factor used, and a cumulant fit should be offered as an analysis of its own.

Right now the results header knows CONTIN and DISCRETE results only. Each holds its request, the range, and the solutions, and nothing records what the data were converted with. Measurement is about to convert g2 kinds to g1 before building decks, taking beta from a cumulant fit's intercept. A reader of a ContinResult or DiscreteResult then needs to know that beta. So I give both results an optional beta, empty for g1 data and set for g2 kinds. An optional fits better than a sentinel value, because g1 data genuinely have no beta.

The cumulant analysis also needs a result type to sit beside the others. It holds the CumulantRequest, the PointRange, and the cumulants::Result, which is why this header must include the cumulants header. The fit's fitted curve and residuals are indexed fitFirst to fitLast within the range, and it works in seconds. So I store fitX, the lag times of those points in the data's own unit, and drawing or listing needs no conversion back. A test should check that fitX matches the length of fit.fitted. It should also check that beta is absent for g1 and near the true value for g2.